The registration client only knows how to reach the registrar as a host and port over UDP. So an account whose proxy is configured as a SIP URI with ";transport=tcp", ";transport=tls" or a "sips:" scheme cannot register over a connection.

A domain given without a port is also not looked up through its DNS records to find its servers. When a registrar answers 503 or stays silent, the attempt simply fails instead of moving on to another server of the domain.

Over TCP and TLS, the registration must also keep its connection alive while registered. When that connection breaks, it must register again right away rather than waiting for the next refresh.

Today RegistrationClient keeps the registrar as registrarHost_ and registrarPort_, filled from SipUri::SplitUri in Configure. Send hands those two values to the agent. The NAT keep-alive sends a bare CRLF with SendQuiet to the same host and port. The transport the URI names is dropped, and a port that was never written still becomes a concrete number. That means the later lookup cannot tell "resolve through NAPTR/SRV" apart from "use this port". When RegistrationTimeoutTimer fires, Fail is called directly, so a dead server ends the attempt.

I'm replacing the pair with a single SipDestination built from the transport, the host, and the port only when portGiven is set, with 0 otherwise. The agent and its sender can then pick the transport and do the DNS lookup themselves. This beats adding a third transport field beside the host and port: the outbound proxy in SipUserAgent needs the same triple, and both should travel through the same Send and SendKeepAlive calls. On a time-out, a new RetryAtNextServer is tried before Fail. How the next server is chosen (per-destination state in the sender or the dispatcher) still needs a look.

Connections need their own handling. While registered over TCP or TLS, the registrar gets a ping every ConnectionKeepAliveSeconds, set to 30, on ConnectionKeepAliveTimer. That timer shares the KeepAliveTimer branch and sends nothing unless registered_ is true. StopRegistrationTimers must kill it too, otherwise an unregistered client keeps pinging. A new OnConnectionLost, called when the transport reports the registration's connection gone, sets recovering_ and registers again at once, resending every second until the normal attempt time-out. recovering_ has to be cleared in Configure, Register, Fail and OnSuccess so it cannot leak into a fresh attempt. CorrectContact should only apply over UDP: over a connection the received address belongs to the connection, not to a binding the Contact should follow. The Send signature in SipUserAgent changes with this, along with the transport owner kinds.

Tests should cover several cases. A proxy with ";transport=tcp" should produce a destination with TCP and port 0 when no port is given. A time-out should move the REGISTER to the second SRV target before failing. After success over TCP, the keep-alive should go out, and no keep-alive should follow Fail or un-registration. A broken connection should lead to an immediate REGISTER with one-second resends, ending in failure when the attempt times out. A 2xx with a different received address over TCP should leave the Contact alone.